The callers stack that `New` and `NewWithData` record on an error is wrong in some builds. The capture assumes `backtrace`'s first frame is `New` itself and drops exactly one. Under sanitizers, interceptor frames can sit in front of it, and those end up in the recorded stack. Callers frames can also be lost to the fixed buffer size. I want the recorded stack to start at the code that called `New`, whatever wrappers come first, and still hold up to the usual frame limit.

Today `Capture` takes the buffer filled by `backtrace` and copies from index 1 onward, up to `kMaxFrames`, on the assumption that index 0 is the frame of `New` or `NewWithData`. Both functions are `gnu::noinline`, and `Capture` is always inlined, so in a plain build that assumption holds. With sanitizers, `backtrace` is intercepted, and the interceptor's own frames probably come before New's. Skipping one fixed frame then leaves wrapper addresses at the front of the callers list. The buffer is only `kMaxFrames + 1` long, so every extra leading frame also pushes a real caller frame off the end.

What I can trust is `__builtin_return_address(0)` taken inside `New`, which is the address in New's caller that control returns to. I pass that into `Capture` and search the buffer for the first entry equal to it. Copying starts from that index, so the caller's frame comes first. If no entry matches, I keep the old behaviour of starting at index 1. That way an unexpected unwinder layout gives the same result as today, not an empty stack. I considered a larger fixed skip count, but it would depend on the build configuration, while matching the return address does not. To leave room for the wrapper frames I size the buffer at `kMaxFrames` plus a small slack of 4. The `kMaxFrames` cap on the output stays as it is.

A test should check that the first recorded frame of an error built by `New` or `NewWithData` lies in the calling function. It should also check that the stack never holds more than `kMaxFrames` entries, and the suite should run in a sanitizer build.